Door output to the remote line is slow when a door prints many short strings or single characters. Each string, and each character, is handed to the line right away, so a screen redraw turns into a long run of tiny writes and system calls. Output should instead reach the line in larger pieces, gathered over a short interval. No byte may be lost or reordered. Nothing should sit in the queue longer than a few milliseconds while the door keeps running, and a full queue must still be handed on at once.

Right now port_send_string pushes bytes into door_port.transmit one at a time with push, and when it is done it calls port_pump_transmit. port_send_char does the same after each character. port_pump_transmit loops over front_chunk and line_write until the queue is empty or the line takes less than offered. So every call from the door costs at least one write, and often two when the ring's data wraps. That is the overhead to remove.

I want to flush only when it pays off. If the queue is full, or at least 2 ms have passed since the last pump, the send functions pump at once. Otherwise the bytes wait for the next pump, which door_service already does on every poll or wait. To measure that interval, port_pump_transmit records last_pump_ns whenever it runs with the port open and not paused by XOFF. It also returns how many bytes the line took, so door_service can set its wait to zero after real progress instead of sleeping. I could use a byte-count threshold alone, but then a trickle of output would stall until the next service call. The time check bounds that delay. In the send loop, copying with push_some instead of byte by byte cuts the per-byte cost. The queue-full path is unchanged: pump, and if the ring is still full, wait for it to empty. The ring also resets head_ to zero whenever it empties. That way the next fill is one contiguous chunk and goes out in a single write.

The header declaration, and door_service's use of the returned count, have to change along with this. A test should check several things. Many short sends should produce far fewer line_write calls than sends. All bytes must arrive in order. A send larger than the ring must still be delivered completely through the full-queue path. Bytes left pending must go out on the next door_service call. Bytes should not be pushed at all when the session is local.